The window shows a task's solution only all at once: the counts, the overlap polygon and its names. A student cannot watch how that answer is reached. The window should be able to walk through the solution step by step as a lesson. At each step it should show the counts so far, a short explanation headed "Korak i od N", and the finds made so far. The sides being compared should be drawn thick and the point in question ringed. The finished result, the origins of the candidates and the overlap's names should appear only once the last step is reached.

Right now layOutWords builds its fixed words from the result line alone. It calls resultLine twice. The first call, with the hint, measures how much room the top takes (wordsTop). The second call, with the real hint flag, produces the rows that get drawn. Below those rows it appends the origin lines and then the labels from taskLabels, with the polygon's names shown whenever showSolution is set. drawOrigin draws its thick sides through a local lambda, and ring takes a width argument that is always kOriginWidth. None of this knows anything about a lesson step, which is a LessonFrame holding n, p and q, the step index and total, the words, which sides of T1 and T2 are thick, and an optional ringed point or red ring side.

The layout needs to take an optional step. When the step is non-null and not the last one, the top line should read "n = %d, p = %d, q = %d." from the step's counts instead of the final result. Under that line go the step's words, prefixed with "Korak %d od %d: ", wrapped up to kMaxStepRows. The two calls that measure room and fill rows must go through the same path, or the frame will jump when the f-hint appears and disappears. So I'll put the result-or-counts choice into topLine and the wrapping of both pieces into topRows. Both calls then use the same helpers, and each stays gated on showSolution as before. FrameWords has to grow to fit the extra rows. That is why the header gains kMaxStepRows and kMaxFixedRows and sizes lines, boxes and named by them.

Origin lines only make sense once the whole solution is shown, so they are appended only when whole is true, meaning no step is shown or it is the last step. The overlap's names are more subtle. Before the last step the polygon isn't finished. But once the lesson is walking around the ring of the overlap (step->ringSide), the T[k] names help the student follow along. So the polygon names are shown when showSolution holds and either whole is true or ringSide is set. Evaluating step->ringSide is safe because the condition short-circuits: whole is true whenever step is null. I'll also rename taskLabels' parameter to polygonNames, since it only controls the names.

For drawing, drawLessonStep has to thicken sides from per-side flags, exactly as drawOrigin does. So I'll pull the lambda out into thickSide, add thickSides that takes two bool[3] arrays, and have drawOrigin fill its own arrays from the origin kind and call thickSides. Its output should stay the same. ring loses its width parameter, since every caller passes kOriginWidth anyway. drawLessonStep then thickens the step's sides, draws the red ring side from at to to when ringSide is set, and rings at in ringColor when ringed is set.

The other files need matching changes. drawFrame passes the step only when the solution is shown, draws the full scene and the hot origin only when whole is true, and otherwise draws the partial finds. The task control gains shownLessonStep, which clamps k to the lesson's steps, from 0 to one less than its count. The keys Home and End get mapped too.

A test should step through with k, the arrows, space, Backspace, Home and End, and confirm the index stays within the lesson's steps. Esc and a second k should leave the lesson, and dragging the task or taking it back should also leave it. The view must not pan during any of this. For the layout, it's worth checking that wordsTop is the same with and without the hint for a mid-lesson step, and that no origin lines appear before the last step.